When the results sheet is refilled, only the cells whose text differs are rewritten, but the layout still lays out far more than that. If two changed cells are far apart, every cell between them is laid out again, even though its text and glyphs are unchanged. On long reports a small edit therefore costs as much as laying out a whole stretch of the sheet. A refill should lay out again only the cells it actually rewrote. The cells in between should keep their existing layout. An ordinary edit made outside a refill should behave as it does today.

Today `layOut(from, to)` decides whether a block has changed only from the character range it is given. A block counts as changed if it has not been handled yet in this pass and it overlaps `[from, max(to, from + 1))`. `FillResultsDocument` does its whole refill inside one `beginEditBlock`/`endEditBlock`. Because of that, the document probably reports a single contents change covering everything from the first rewritten cell to the last. Every block in that span fails the "unchanged" test and gets fitted again, even when its text was left alone. The `done` vector stops a block from being handled twice in one pass, but it does nothing to shrink the span.

Only the refill knows which blocks it rewrote, so I want it to hand that list to the layout. Trying to guess from the range alone is the wrong approach, because the range is exactly what loses the information. Inside `put`, each rewritten cell gets its index recorded before `cells` is incremented. Indices are recorded in increasing order, so the list stays sorted and `layOut` can look a block number up with `std::binary_search`. There is one special case: when the sheet ends up with no cells, the refill resets the block format of the sole remaining block, and that block 0 also has to count as rewritten. Removing a trailing tail of cells starts at the separator before `b`, so the last kept block's text does not change and does not need to be listed.

To pass the list across, the layout needs an optional member holding the rewritten block numbers, and `FillResultsDocument` needs access to it, probably as a friend. The function must also keep a pointer to the layout, instead of only checking its type as it does now. The list has to be set just before `endEditBlock`, since that is probably when the layout pass runs. It must be cleared right after, so that any later, ordinary edit falls back to the range test. Using an optional rather than an empty vector matters. An empty list would mean "a refill ran and rewrote nothing", which is different from "no refill is running". While the list is set, the range is ignored completely. That is correct only because the refill is the sole source of the text change at that moment. A block that has not changed can still be re-fitted through the existing `fits`/width check, so the width logic stays as it is.

The test should take a sheet and change two cells that are far apart, for example the result line and line 4. It should then assert that the count of laid-out blocks grows only by the cells that were really rewritten, not by the whole span between them. It should also check that the new text, such as "0,702", actually lands in its block. The existing checks on undo history and on unchanged cells should keep passing.